The UI's fake host does not know which commands each window may call. It answers every command the same way for the main window and for a widget window. A widget feature can therefore call a main-only command and pass its UI tests, and then get refused by the real host. The fake host should refuse per window using the same rules as the real capability table. Those rules should never silently drift from the host's. If someone changes the table on one side only, a test should fail and say how to bring the two back in line.

The host's CapabilityTable can answer `allows(label, command)` for a single pair. It has no way to list everything a given window label may call, so nothing outside the C++ side can mirror its rules. The UI tests run against a fake host. The plan is for that fake host to read a JSON copy of the table from ui/src/host/testing/capabilities.json. A hand-maintained copy would drift as soon as someone adds or moves a command. The copy therefore has to be generated from the real table, and checked against it.

First I need an `allowedCommands(label)` query that matches `allows` exactly. That means taking the union of `allow` from every capability whose windows include the label, then subtracting the union of their `deny`. Deny beats allow across capabilities, and that is what `allows` has to answer true for. In the bridge test I build a JSON object with "main" and "widget" keys. Each key maps to a sorted command list, and the object is serialised with indented output so the result is deterministic and diff-friendly. The sort matters because a QSet has no stable order. Without it the file would churn from run to run. The test compares the generated bytes with the file under HALVERN_SOURCE_DIR; that macro probably needs defining in the test's build setup, which I still need to check. A byte comparison is strict about trailing newlines and formatting. The safe way to keep them equal is to regenerate rather than hand-edit. So when HALVERN_WRITE_CAPABILITIES=1 is set, the test writes the file and returns. The failure message names that exact command line.

I considered having the UI side parse the C++ table directly, or having the fake host allow everything and logging instead. Both push fragile knowledge into the UI. A checked-in generated file keeps the UI tests free of any build step and keeps the C++ table as the single source of truth. Only main and widget labels exist today. If more labels appear, the test's label list must grow too.

Separately, WindowCommands::registerCommands now takes a WidgetPlacementMemory. The argumentErrors test must construct one backed by a file in its temporary dir, using `WidgetPlacementMemory::fileName`, and pass it in so the test still compiles and runs against isolated state.